Exporting thousands of small files through a batch of atomic writes costs a temporary file plus a rename for each one. The common case of a new file should be cheaper, written unnamed in the target's folder and linked in once whole. It must behave the same however the file gets made: by descriptor, through /proc on kernels before 6.10, or under a name of its own where the file system has no unnamed files. Every way must write the same content and modification time, keep an existing file until the commit, leave nothing behind after a failed write, and report no stale failure reason.

Today `AtomicFileBatch::write` always takes the named route. It creates a randomly named temporary with O_EXCL, writes it, and has `placeWritten` rename it over the target, keeping any old file until the batch commits. That is one create and one rename per file, which adds up across a large export. `PartFile` can already make an unnamed file in the target's folder and give it its name on `commit()` without replacing anything. It also falls back to a named file and a no-replace rename where unnamed files are unavailable.

I will add a private `writeUnnamed` step ahead of the named way. An empty target, or one ending in a slash, goes straight to the named way. If `PartFile` cannot open, or its `commit()` cannot link because the name is taken, the named way handles the file as before, so an existing target is still backed up until the commit. Both the open and the commit note an errno in `CopyFailures`, so I save the failure from before and restore it afterwards. A detour that succeeded should not leave a reason behind. Only a failed data write is final. ENOSPC or EDQUOT count as DiskFull, and a write that takes nothing without an error is treated as a full disk. Writes interrupted by EINTR are retried, and `CopyFailures::injectedWriteFailure` is honoured so tests can force a failure. The unnamed file disappears with its descriptor, so nothing is left to clean up. A linked file goes into `m_placed` with an empty backup, so `abandon()` probably removes it; I still need to confirm that.

`PartFile` also needs work. `renameNoReplace`, on the fallback where it checks the name itself, returns false after finding an existing file, but errno then still holds the earlier EINVAL, ENOSYS or EOPNOTSUPP. It should set EEXIST. I will record the failing errno in `m_error` and expose it through `error()`, so a caller can tell that a name was taken in the meantime. A close failure after a successful name counts as the error.

A plain `linkat` is rejected as an alternative because it would need the same fallback, and `PartFile` already covers all three ways. Its scoped switches, `ScopedLinkThroughProc` and `ScopedNamedOnly`, let one test drive each way.

The test loops over the three ways. For each, it writes a new `a.txt` with a modification time and replaces an existing `b.txt`. After success it checks that `CopyFailures::last()` is None, the contents match, the modification time is as given, and `a.txt` has the same permission bits as an ordinary new file. It then injects ENOSPC for `c.txt` and expects the write to fail with the path in the error and a DiskFull failure. The folder should hold exactly three entries and no `c.txt`. Finally, the batch is dropped without a commit, and only the old `b.txt` with its old content should remain.